The print-services report run and its wrapper, RunRecordReport, take no arguments today and read the shared global job record. A caller therefore cannot hand a run the job it means. Each report run should instead receive the job it is to run, so that a run prints from that job and not from whatever last filled the global record.

Right now the report hook in PrintServicesRec is a bare bool(*)(), and RunRecordReport just checks that it is installed and calls it. Whatever report runs learns its device and selection from the global job record, probably ReportParams. The other layers are moving to explicit jobs: RunReport, RunReportWhere, ReportRunCommand, ServerReportRun and ReportWindowRunEvent all take a ReportJob&. The output layer attaches a job through OutputJobAttach, and a window fills an OwnedJob. This header should match, so the print-services hook becomes bool(*)(ReportJob &job) and RunRecordReport(ReportJob &job) passes the job straight through. I include core/report_job.h for the type.

I could have kept the hook argument-free and had the installer read CurrentJobRecord(). But that keeps a hidden global dependency, which is the very thing this work removes. The uninstalled path stays the same: the user is told and false comes back. Whatever installs PrintServices.report needs the new signature, and so do all callers of RunRecordReport. Tests should check that the job a caller hands in is the one the installed double receives.